Every screenshot-walk program defines its own copy of the same small helpers. These copies click a main-menu tile at its centre, click a named control and wait, and print the driver's error-box log to stderr. The copies have already drifted in the wait they use after a click. The walks also include the shots session from under the shell tools tree. The common steps should live with the shots session in a testing area, so each walk only describes its route and all walks tap, wait and report the same way.

Today this walk has a file-local clickTile(d, tag) that turns a one-based tag into fkova1->tiles[tag-1] and clicks the tile's client-centre point mapped to screen. This copy does not advance the clock afterwards. The sibling walks each have their own version: one advances 2000 ms, one 600 ms, and one calls it tile and advances 1500 ms. They also carry a tap(form, control) that clicks and then advances 600 ms. Each walk ends with a loop over d.boxLog() that prints "error box: ..." to stderr. I am moving all of this onto shots::Session. There will be a tap for a Label with a wait argument, a tap for a form and control name, and a reportBoxes. The header moves to testing/shots.h. start also has to take the app entry point, so each walk includes shell/main.h and passes tulmaMain. That is probably because the testing code should not depend on the shell directly.

I keep the wait as an argument, not a single default, so each walk keeps the timing it had. Here that is 0, which matches the old clickTile, so the frm11 and frm41 checks run exactly as before. The tag-to-index change is easy to get wrong, so tile 6 becomes tiles[5] and tile 1 becomes tiles[0]. One sibling calls session.tap on a tile with no wait argument. I need to check what that default is, because its old helper waited 600 ms. A test should run each walk and confirm the same forms become active and the same shots come out.